The firmware-load tests run against a pseudo-terminal, so two real-world failures go untested. One is a serial driver that refuses to switch to 4800 baud. The other is writes that fail once the GPS update commands begin. We need tests showing what each produces: the E:16 and E:17 notices, row 6 marked FAIL, the matching status text, and the last error line in the log. The refused-baud case must also leave the link in passthrough mode.

The existing firmware-load tests drive a DeviceLink over a real pseudo-terminal. That covers a line dying at the end frame (E:19), but a pty cannot refuse a later line-settings change or fail a chosen write. So the E:16 "Baud Rate NOT set to 4800" path and the E:17 "GPS Update NOT Initialized" path are never exercised. I don't want to fake the whole port. I'll put a PortFaults struct on the rig and give DeviceLink a FaultyPorts wrapper over the real port, so everything else keeps running through the pty as before. That wrapper lives in a new faulty_port header, which still has to be written.

For E:16 I set refuseLaterLineSettings. The test checks the event sequence from the notice on: E:16, row 6 FAIL, the "Baud Rate NOT Changed" status, repaint, wait 2000, cancel enabled, end 2. It also checks that the link ends in ModePassthrough, and that the second-to-last log line names KV7SETCOMSTATEERROR. For E:17 the tricky part is timing, because only the GPS command writes should fail. I hook view.onPump. When the status first reads "Baud Rate Changed", I arm failWriteNumber to the next write, guarded so it is set only once. That log line only pins the "KV7" prefix, since the exact error code depends on how the failing write is reported.